The site configuration cannot describe the battery string a monitor watches. A device entry accepts only id, type, addr, config and alarms, so there is nowhere to give block count, float voltage, end voltage, rated runtime and similar data. The verdict figures need these values. Each device should take an optional battery section with sensible defaults. Bad values should be rejected with a clear reason, including more blocks than the device has cells.

Right now `SiteConfig::Parse` reads each device by allowing only the keys id, type, addr, config and alarms. Any other key fails through `r.OnlyKeys`, so "battery" would be rejected as unknown. I'll add "battery" to the allowed keys and parse it with a reader that sits beside the spec type, `BatterySpec::Read(dj["battery"], r, dw + ".battery")`. That keeps the per-field checks in one place: object shape, misspelt keys, ranges, paired fields and dates. Parse only wires it in. When the key is absent, `dev.battery` keeps the defaults the struct already holds.

One check needs the device's own data, so it stays in Parse. The block count can't exceed the cells the device type reports. After `ValueNames::For` resolves the names, I'll fail at ".battery.blocks" with "must be at most N, the cells of <type>". The check runs whenever names resolved, whether or not the battery key was read. Tests should pin the defaults from `{}`, the override of single fields, and each rejection message, including blocks 30 on a 29-cell device.